The comment that justifies step_factor cites only one false-step check: no false step in 1000 inputs at 30 times the median. It says nothing of other rates or jitters, nor whether real steps are still found. The stated evidence should match what the benchmarks now show.

The comment above candidate_factor, step_factor and least_step_ns explains why the step threshold is 30 times the median. At 12 times, one input in 100 (30 minutes at 200 a second) showed a false step. At 30 times, the comment claims none in 1000, pointing to bench/README.md. That claim covers one rate and one jitter, and says nothing about sensitivity. A reader can't tell whether 30 is too blunt to catch real steps.

I'll replace the single number with what the benchmark results support: none false in 600 such inputs, none in 360 at 10 to 1,000 a second with jitters of 0.1 to 10 ms, and every step of 1 ms or more at 200 a second found, even with millisecond stamps. The constants themselves stay as they are. The figures must agree with bench/README.md, which probably needs updating alongside. In the ClockEstimate header, drift_bound_ppm's comment should say the bound comes from the jitter and can fail when an undetected small step moves the floor.